In the dev server's message routes, anyone can look up or answer any team invitation just by sending its id to User/ConfirmUserDept or User/UpdateUserDept. No sign-in is needed, and the invitation does not have to be addressed to the caller. These answers should only be available to the signed-in user whose messages carry that invitation. Without a session, callers should get the usual "please sign in" answer. Other people's invitations should look like they do not exist. This keeps the dev server in line with the per-user checks now applied across its other routes.

Today the two invitation routes read `id` from the body and go straight to invitations.json. ConfirmUserDept reports 0, 125 or 126 for that id, and UpdateUserDept changes its state. Neither route looks at the session. News/readNewsContent already checks `signedInAs`, but it takes `userId` straight from the JSON. Other routes are moving to a common pair of helpers, `userNamedIn` and `sessionUserOf`, with a shared `notSignedIn`. So the local `notSignedIn` in this file's anonymous namespace has to go in favour of the shared one, which probably lives in a common header. I still need to check that it returns the same envelope, code 1 with "请先登录".

An invitation belongs to the user whose message points at it. The invitation messages are the ones with type "305" or "103", and they hold the record id in `extraId`. I'll add a small helper, `invites(dataDir, userId, id)`. It loads messages.json, falling back to `initialMessages`, takes the array under the user's id, and checks whether any of those messages matches the id. I'll use that rather than adding an owner field to invitations.json. That file stays a plain map from id to state, and the seeded data needs no change.

Both routes will get the session user from `sessionUserOf`. If it is 0 they answer `notSignedIn()`. If the helper finds no matching message they answer code 2 with "邀请不存在". That is the same answer as for an id that is missing from invitations.json, so an invitation meant for someone else cannot be told apart from one that does not exist. The existing lookup in invitations.json stays after this check.

Tests should sign in the demo user and a second account. They should show that:
- the addressee can read and answer the invitation;
- the other user gets "邀请不存在" for both routes, and the stored state does not change;
- a caller with no session gets the sign-in answer.